The heartbeat ticker misbehaves when given a very long period. Its clamp of 2^50 ms is still beyond what the clock can hold, so scheduling the next tick can overflow. A huge period should simply mean one tick at start and none after that.

Today HeartbeatTicker clamps the incoming Millis to 2^50 milliseconds, builds that as a std::chrono::milliseconds, and stores it in a Clock::duration. `take` then computes `(now - start_) / period_ + 1` and sets `next_` to `start_ + periods * period_`. Both the multiplication and the addition happen in the clock's own representation. If that representation is probably nanoseconds in a 64-bit count, 2^50 ms is far beyond the roughly 292 years it can hold. So converting the period into the clock's duration overflows, and `next_` can wrap into the past, which turns a "never" period into a burst of heartbeats. The clamp itself is an arbitrary number that only works if the clock has a coarse resolution.

Other places are moving to the shared saturating duration helpers in the durations header, so I'll use them here too. I'll convert the period into `Clock::duration` with `saturating_duration_cast`. In `take` I'll compute the elapsed whole periods as `(now - start_) / period_ * period_`. That result never exceeds `now - start_`, so it cannot overflow. Only the final step of adding one more period can overflow, and `saturating_add` caps it at the time point maximum. For ordinary periods, missed ticks are still skipped and `next_` stays on the `start_ + k*period` grid. A test should check that a maximal period is due at construction and that after `take` it never becomes due again. It should also check that a normal period still skips ahead correctly after a long stall.